In a fleet text box that holds capitals, a stored value with small letters, such as "Toyota", does not come back as it was when the user changes it and then undoes. It should come back unchanged, and redo should bring back the user's text, just as in a plain box.

Today fld_TextBox connects the box's textEdited signal to sg_MakeCapitals whenever Upper is set. That handles the first typed change to a stored mixed-case value, but undo and redo probably emit textEdited too. If so, undoing back to "Toyota" runs sg_MakeCapitals again and rewrites the restored text in capitals. That also adds a step undo never made.

I will not patch around this in fld_TextBox. The capital-making belongs with sg_MakeOneLine, which already handles typing and pasting for boxes that hold capitals. I will drop the connection in fld_TextBox and have the shared filter catch the box's undo and redo keys and menu commands. While they restore an earlier step, it should let that text stand as it comes.

In the fleet fields test I will extend ABoxOfCapitalsUndoesEachTypedOrPastedStep to pin this down. It will set "Toyota", select all and type "b". Ctrl+Z should then give back "Toyota" exactly, and the redo key already used in that test should give "B" again. I will also update the comment above the test to match.